When nothing is on air, the output still copies a full black frame into a fresh buffer on every tick, even though it is the same picture as the last one sent. The card should be able to resend the black picture it already has, which saves copying and memory bandwidth while the output sits idle.

OutputFrame today carries only its size, row stride and pixel pointer. Nothing tells the card what the bytes hold, so the software card acquires a pool buffer and copies every frame, black or not. The device already knows when it clears a frame, whether from a failed handler, OutputBlack_ or OutputDisabled, and the compositor can tell when it left a frame it knows to be black untouched. That knowledge has to travel with the frame to the card. I am adding a black flag to the frame: the device sets it before scheduling, and the card reads it on its own thread.

The flag is written on one thread and read on another. I am making it a std::atomic<bool> with relaxed ordering, on the assumption that the scheduling handoff already orders the pixel writes. That assumption still needs a check. The flag defaults to false, so a frame nobody marks is always copied. A test should pin down two things. First, a frame marked black twice in a row reuses the last buffer. Second, a non-black frame after a black one gets copied again.